The numeric input fields do not behave the same everywhere, and some of them can compute with a number the user never sees. This covers the arrangement distances, the load-case share, the force dialog, the motion dialog and the "Betrieb" group of the evaluation. Whether the user types or pastes text such as "2.5", "2.500", "abc", "1,2,3" or a 12-digit number, the field should show exactly that text. Pressing the calculating button should then refuse it with a message that names the field. A negative number is accepted only in fields that take one, such as coordinates, and the value calculated must match the screen.

The whole-road tests cover window layout and evaluation, but nothing checks how the numeric fields handle bad input. Each form probably converts its fields in its own way. Some may use an input mask or validator that quietly drops characters. Others may use a lenient conversion that reads "2.5" as 2 or "1,2,3" as 1. Pasting can also bypass whatever filters typing. I need to check each of these forms. Whichever mechanism is involved, the danger is the same: the program calculates with something other than what the field shows, or silently changes the field's text.

The rule I want is simple and the same everywhere. The field keeps whatever the user entered, untouched. The calculating button (CmdBerechnen on the arrangement and the evaluation, cmdOK on the force and motion dialogs) checks the text. If the text is not a whole number in range, the button puts up a message naming the field and does not calculate. I prefer this to restricting keystrokes with validators. Validators behave differently for typing and pasting, and they can leave half-edited text on screen that the program then reads as something else. A message at the button, naming the field, tells the user exactly what is wrong.

Going by the inputs I picked, decimals are refused in every field, including "2.500", which is numerically whole. So the check has to work on the text, not on a parsed double. "-5" passes only where the field takes a sign: the force coordinates and the motion coordinates (indices 1 to 3 and 9 onward). The force itself, m, n, the share and the Betrieb values refuse it. The 12-digit number must be rejected rather than overflow. One motion field is valid when empty, so each case restores a safe value first, and that field is restored to "0".

The message has to carry the field's name as the user sees it. For the motion and Betrieb fields that is the builtinText string under the label's id. The force dialog uses its own wording, including the existing spelling "Koordindate", which the messages must match. Only enabled force fields are checked, because the coordinate along the force's own axis is probably disabled. Tests reach these fields through accessors on FrmArrangement, loadCaseTabs, DialogEingabe and MotionDialog, so any that are missing have to be added.

The test should drive every field twice, once typed with keyClicks and once pasted through the clipboard, with each input. After each attempt it asserts three things. The text equals the input before the press and still equals it after. A message contains the field's name exactly when the input should be refused. When the input should be accepted, nothing names the field.

Accepted input also has to produce the right values. For the force dialog I check the grid. A force along "- Y" with -5 in X or Z must land as rows holding "-5" in that column. Each row should appear exactly twice, once from typing and once from pasting. Y stays at "0" because it is the force's own axis. Finally the test opens the evaluation through weiter, ticks a size box so the Betrieb group becomes active, and runs the same matrix over its four fields.